When the edge drawer opens, typing does not reliably reach the note. The first key can go to something else; a Space in particular may end up activating a button that holds the keyboard instead of being typed. Opening the drawer should put the keyboard into the note's text straight away, so the user can type at once, spaces included. Escape should still close the drawer.

Right now escapeClosesTheDrawer digs the EdgeDrawerContentView out of the panel, takes its editor's textView and sends Escape directly to that widget. That test proves the editor handles Escape. It says nothing about where the keyboard actually is after toggleEdgeDrawer. Because of that it cannot catch the real complaint: focus lands elsewhere, maybe on a button, which then eats the Space. The main window and floating stickies have the same problem, so the production fix probably touches focus handling in several places. For the drawer, the panel has to take the keyboard and give it to the note's text when it opens.

I'm reworking the test to act like the user. It waits with qWaitForWindowActive on the panel, then sends keys to the panel's window handle rather than to a widget I pick. I record the selected note before toggling. After typing "1 + 1 " I check that its content is exactly that text followed by what the note held before. The spaces matter, since a focused button would swallow them. Escape then goes through the window as well, and the drawer has to close. The later close-button check no longer has a cached content pointer, so it looks the view up again with findChild.